The device link class has become a grab-bag. Tests, and probably other callers, write its public fields directly (`m_state`, `m_baudIndex`, `m_loaderVersion`, `m_dspBoard`, and others) to stage a unit. Flash checksum checking and device clock setting are also member functions of the link, even though they are higher-level operations that only talk through it. I want the link reduced to owning the port and what is known about the attached unit, with that knowledge read and staged as one value. Checksum and clock work should sit outside the link. Their observable behaviour must not change, and callers should stop depending on the link's internal layout.

Right now the application-mode rig stages the unit by assigning `link.m_state` and `link.m_baudIndex` directly. The unknown-loader test does the same with `m_loaderVersion` and `m_dspBoard`, and it reads `m_loaderVersion` back afterwards. `CheckFlashChecksum` is called as `rig.link.CheckFlashChecksum(status, 0)` and `SetDeviceClock` as `rig.link.SetDeviceClock()`. Every one of these ties the tests to the link's field names and to the idea that the link itself knows about flash images and the clock protocol.

The root issue is that the link carries everything. That includes unit facts, flash words, the directory, a hardware-check flag and the operations built on them. So nothing can be changed in one place without touching everything. I want the unit facts to become a value: state, model, loader version, DSP board, baud index, saved baud index and fast baud index. The link should hand that value out through `Identity()` and take it back through `Assume()`. One setter per field would also hide the members, but it would grow the link's interface by seven pairs and keep the facts scattered. A value type can also be compared as a whole, which the reset test uses to check that `Reset` returns the link to a default identity. Staging a single field becomes a read-modify-write, as in `Assume(Identity().SetState(...))`. That works because `Assume` copies all seven fields, so the fields not being changed round-trip unchanged.

Checksum checking moves to a flash-side object that the flash rig exposes as `rig.flash`. Clock setting becomes a free function taking the link, `qrd::SetDeviceClock(link)`. The subtle edge case is the unknown loader version. When `CheckFlashChecksum` finds loader version 0, it enters the loader once and learns the version ("21" gives 201). With DSP board 5 it then compares against the BT3 main image. That learned version must land back in the link's identity, not in some copy held by the flash object. The test must keep asserting `Identity().LoaderVersion() == 201` and exactly one "Z" line after the check.

Other pieces have to move with this. Flash words and the directory no longer belong to the link, so `Reset` stops being the place that "preserves" them. The hardware-check flag also leaves `Reset`. Non-blocking reads becomes a real bool with a setter. The port name is read through `PortName()` and chosen through `SelectPort()`. The link tests follow the same pattern for `EnterLoader` and `SetLoaderSpeed`, and `FlashRig` needs the flash member wired to the link.

The tests should pin down that behaviour is identical through the new entry points. Each checksum case must keep its result, status and link-open state. Known loader versions must produce no loader round trip. The clock test must still send "STF?", "STD7" and then "STC14:05" or "STC02:05PM" depending on the format. It must also return 0 and send no "STD7" when "STF?" answers "Invalid Command".